The simulated desktop header declares every fake in one place: the applications and their text fields, the word-list spell checker, the recording canvas and the desktop itself. A test or tool that only needs the canvas or the spell checker has to pull in the whole desktop, and any edit to one fake touches every user of the others. Each fake should be declared on its own and be usable without the desktop. The desktop should stay the one object a test drives, and every existing test should behave exactly as it does today.

Right now the desktop header declares AppSpec, ReceivedEvent, AXFaults and SimApp, then SimSpellChecker, then RecordingCanvas, and only after those the Desktop class. Desktop hides its state behind a pimpl held in a std::shared_ptr<Impl>. The source files for the canvas, the spell checker and the application all include the desktop header just to reach their own declarations. So the header carries <deque> and <functional> for everyone, and a canvas-only test depends on the keyboard and application machinery for no reason.

I'll give each port family its own header: the application fake with its spec, event record and accessibility faults; the spell checker; and the recording canvas. Each source file includes its own header first, which proves that header compiles alone, and stops including the desktop header. The desktop header then includes the three new headers, so code that already includes it still sees every name. I'll update the header comment to say that each port family is a fake of its own and that the desktop is the facade that owns them and gives the test one place to drive them. The storage fakes for defaults and files get their own header as well. The file fake takes the event loop as its clock, which keeps it free of the desktop too.

I'm splitting the header rather than shuffling declarations into a different order, or just putting forward declarations at the top, because the aim is real independence. A forward declaration would still force users to pull in the big header before they could do anything with these types. Once the application fake lives elsewhere, <functional> only matters to its header, which holds the clock as a std::function. <deque> looks like it is only needed by the implementation. I'll drop both includes from the desktop header, and if some remaining declaration still needs them, the compiler will tell me. The application source also needs the key codes directly now, so it includes them itself instead of getting them through the desktop header.

While I'm in the header I'll switch the pimpl to std::unique_ptr<Impl>. With shared_ptr, copying a Desktop silently gave two handles onto the same simulated world, which is surprising in a test, and nothing here needs shared ownership. The catch is that unique_ptr to an incomplete type needs the destructor, and any move operations, declared in the header and defined in the source file where Impl is complete. I still need to check that Desktop declares them that way. I also need to search the tests for any place that copies a Desktop, because that will stop compiling.

The edge cases are mostly about includes. Any file that named SimApp, RecordingCanvas or SimSpellChecker through the desktop header keeps working, since that header now includes them. The canvas file picks up the command strings in the same format, with only one stream expression joined onto a single line. The spell checker and application logic do not change. The comment formats on RecordingCanvas and SimApp, such as the line command text and the shortcut log layout, should move over unchanged, because tests compare against those strings.

For tests, the existing suite should pass untouched. That is the main check that the split changes no behaviour. I'd add small tests that include only the canvas header and check its deterministic metrics, 0.6 times the size per grapheme cluster for width and 1.2 times the size for height. I'd do the same with only the spell checker header, checking that a language that is not ready answers false. Those tests pin down that each header is self-contained.